While a batch converts, the program tells the desktop nothing: no progress on the taskbar entry and no notification when the batch ends. The main window should report both to the desktop, so a user working elsewhere can see that conversion is running and know when it has finished. The benchmark programs build the window too and must keep working without any desktop present.

The window's services struct, frmMain::Services, is getting a desktop reference next to messages, dialogs, shell and housekeeping. Progress and the end-of-batch notification will go through it. The real program passes a session-bus implementation. Every place that builds frmMain has to supply one. This file's Batch() and Child(bool) both build the window from four services today, and so does the memory measurement in the other bench file. The benches measure timing and memory, so they should not talk to a session bus or pop up notifications. I'll give them a platform::NoDesktopTask, constructed on the stack before the window so it outlives it, and include platform/DesktopTask.h.

A default argument or a nullable pointer would also keep the benches compiling. But a reference in the struct makes every caller choose, the same way the other services do. The test fixture records calls instead, so tests can check that a failure warning shown while the window is active adds no notification. It is probably worth checking that NoDesktopTask really does nothing.